The C++ sources are formatted inconsistently. In the import validation code, some long error-message concatenations break before the `+` operator and others after it. Continuation lines are sometimes aligned under an opening parenthesis and sometimes not. The module's own header is sorted differently from the other includes. Other files mix one-line and multi-line `case` labels and brace lists. Every edit therefore brings unrelated whitespace churn into review. I want the whole tree brought to one agreed format in a single pass, with behaviour and every user-visible message left exactly as they are.

This file currently shows several styles side by side. In `traits()`, the `smallInt` and `noIssueDate` expressions wrap with their continuations aligned under the first operand. In `validateItem`, the DateTime check splits the ternary across two lines with its operands aligned. The control-character `fail(...)` breaks before each `+`, while the column-width message in `checkColumnWidth` breaks after each `+`. The codes `QStringList` in the IMPORTADO/HISTORICOSIS branch is pushed far right to line up with the `=`. The includes open with `import/datastruct.h` ahead of `base/cp1252.h`. None of this is wrong, but it is not one style, and the other files have the same mix.

The cause is hand formatting under different editor settings, with no shared rule to settle it. So I will not tidy this one file by eye. I will apply one formatter configuration across the sources in a single pass. Long lines get filled up to the column limit. Wrapped operands get a fixed continuation indent instead of alignment. Binary operators end the line rather than start the next. Includes are sorted plainly by path. Elsewhere, short `case` labels collapse onto one line, and out-of-class one-line function bodies are expanded. I could instead fix only the lines each future change touches. That would keep the mixture for a long time and make every review carry some reformatting, so one mechanical pass is the better choice.

The pass has to be behaviour-neutral, and the risks are narrow. The first is include order. Once `base/cp1252.h` is sorted ahead of `import/datastruct.h`, a missing include inside `datastruct.h` could be hidden by what `cp1252.h` happens to pull in. That header's self-containment probably still needs a look, perhaps with a main-header-first rule later. The second is string literals. The Portuguese messages such as "não é uma date/time válido" and "contém um caractere de controle (código %1)" must come through byte for byte. The formatter may only move the `.arg(...)` calls and the `+` joins around them, never split or re-encode the literals. The third is the ternaries. The DateTime check still has to choose `parseDate` for values that come from the file and `parseDateTime` for values the import sets itself, and the codes list still has to pick "0"/"1" for IMPORTADO and "1"/"2" otherwise. Only the layout may change.

The same pass reaches the schema typing helpers, the table fitting code, the benchmark population code and the descriptor tests. There it reorders a Qt include, rewraps `fitInteger`/`fitValue` messages and reflows brace-initialised tables. Those tables carry data such as section names with line counts, and table plans with per-certificate counts and modulo values. Reflowing them must leave every entry and its order unchanged.

For checking, the code should build warning-for-warning the same as before. The existing validation and descriptor tests already compare exact message text, including the line suffix " Verifique a linha %1 do arquivo txt.". They should pass untouched, and that is exactly what shows no message drifted. I do not plan new behavioural tests, since nothing behavioural changes.

What would hold the result in place is a format check in the build or CI that fails when a file differs from the formatter's output. Without that, the mixture will creep back with the next few edits. I will look into adding that check once this pass is in.